The Fro calculator accepts zero or negative values for the river and discharge parameters and goes on to compute, probably producing meaningless or non-finite results. It should refuse such input with a clear message that names the offending field, as the other river calculators are starting to do.

Today checkFro checks only one thing: that the distance table sized by xmax_m over step_m stays within bounds. Nothing guards the physical inputs, so a zero depth, velocity, hydraulic radius, roughness or discharge reaches the formulas. Those quantities probably appear as divisors or inside roots and logarithms, so the output would be infinite or NaN instead of an error. River flow Qh may reasonably be zero, but the wastewater discharge Qp, depth H, velocity u, radius R and roughness n must be positive.

I put the checks ahead of the table-size check so a bad parameter is reported before anything about the grid. Each check is written as !(x > 0), or !(x >= 0) for Qh, so a NaN fails too. Each failure calls core::fail with a Chinese message in the style of the sibling calculators and focuses the matching field key. A test should set each field to zero, and Qh to a negative value, and confirm the exact message and focus. It should also confirm that valid defaults still pass.